When an in-place write fails, either because the space reservation is refused or because the write or the cut to length fails and the old text is put back, the file keeps its old contents but gets a fresh modification time. Anything that tells file versions apart by that time then thinks the file changed. A failed write should leave the modification time exactly as it was, to the nanosecond, under every hard-linked name.

`WriteInPlace` already works hard to leave the file untouched on failure. On a refused reservation it does `ftruncate` back to `now.st_size` to give back blocks the reservation took. When `WriteAllFd` or the final `ftruncate` fails, it calls `Restore` with the saved `before` text. But the truncate, the partial write and the restore each bump mtime. So the bytes and length come back while the timestamp still says "modified". The fix is to reapply the mtime recorded in `now` through the same fd with `futimens`, passing `UTIME_OMIT` for the access time so it stays as it is. Using `st_mtim` keeps the nanoseconds. Setting it on the fd rather than by path covers every hard link, since they share the inode. I ignore the `futimens` result, as the original error is what the caller needs.

I only reset the time when the old text really is back. That holds after the refusal cut. On the write-failure path it holds only if `Restore` succeeds, and if that fails the file did change and the new time is honest. The `fsync` failure path stays as it is, because the new data is already in place. Tests should set a known past mtime with non-zero nanoseconds, trigger each failure case, and check `tv_sec` and `tv_nsec` under both names.